Muldrin's writer sends every output item through one shared queue, so output types 3 and 15 can wait behind a backlog of bulk data. These types should go out ahead of the backlog, still in their own order. Operators also want a -nostash option that turns stash writing off.

Right now Muldrin holds a single output FIFO, mtfifo_write, with mtfifo_write_queue beside it. The write thread drains it strictly in arrival order. When a slow or refusing ring builds a backlog, types 3 and 15 sit behind all of it. The new put_retry can hold a single packet for up to almost twice MULDRIN_PUT_RETRY_TIME, which makes that wait longer. Reordering one queue would break the ordering among the urgent items, so I am adding a second Pmtfifo, mtfifo_urgent. The write thread checks it first, and each queue stays FIFO on its own. Both pointers start as nullptr, so creation and teardown probably need the same handling. Anything still on the urgent queue at shutdown also has to be drained or freed through free_output.

I am also adding an int nowritestash, default 0, set by -nostash. Argument parsing still needs a look. The stash write path, wherever it lives, probably has to honour the flag. A test should check three things: urgent items overtake a queued backlog, urgent items keep their order among themselves, and -nostash suppresses stash writes.